Readers learn a file's on-disk name only from a shared global, inf_path, which the open fills in. Every reader copies it out, or scans and reports against it, right after opening. A later open anywhere, or a nested read, can overwrite that name before a fault or notice is reported. Messages then name the wrong file, or the copy-out is simply forgotten. I want each reader to hold the name of the file it actually opened, as found on the disk, so scan faults and alerts always point at the right file.

Right now inf_open takes the requested path and leaves the resolved, as-found name in inf_path. In read_prefs the scans fltscan and intscan and the set_inf_fault call all read inf_path directly. open_database passes inf_path to world_file_refused, then copies inf_path back into the caller's path buffer with snprintf. So the name is right only as long as nothing else calls inf_open in between. Other readers already work around this by copying into a local found or label buffer. That shows the global is the weak point, not the scanning.

I want inf_open to take an output buffer of path_max and write the as-found name there. read_prefs gets a local found[path_max] and uses it for every scan and for the fault. open_database can pass path itself as both input and output, because it already ends by overwriting path with the found name. The trailing snprintf then goes away, and the refusal message names path. I need to check that inf_open reads the whole input before it writes the output, so that the aliased call works. grabafoil relies on the same aliasing. I'm keeping the same buffer size so nothing truncates differently. The other option, keeping the global and copying out at every site, is what already fails when a copy is skipped.

Every caller of inf_open has to change with it, and so does read_plane_file, which opens through it. Its callers are read_scratch_plane, openplane and read_plane_in_si. I should still look for any leftover reads of inf_path. A test should open a damaged prefs or database file, trigger another open before the fault is reported, and check that the message still names the first file as found on the disk.